The XML-to-CSV conversion carries its own copy of the shared conversion plumbing. That includes clearing and filling the error message, writing the encoding's byte-order mark, and flushing the records already written when the parser fails partway. The other converters need the same behaviour, so this logic should live in one place. Each converter would then behave identically, and a fix made once would apply to all of them.

Right now XmlToCsv clears `message` and wraps its whole body in a try that turns a std::exception into false plus the error text. It looks up the encoding with EncodingForName and writes its Preamble onto the output stream before building the TEncodedTextOutput. It also wraps parser.Parse in a nested try: if the parse throws, it flushes the text writer, swallows any failure of that flush, and rethrows the original error, so records written before the fault stay in the output. On success it flushes normally. None of this is specific to XML, and the shared helper file now provides RunConversion, BeginEncodedOutput and WriteThenFlush with exactly these semantics. I will route the function through them instead of copying the pattern again.

Order matters. The preamble must still go out before any text, which BeginEncodedOutput guarantees, and output.Close plus the progress report stay after the flush, inside the lambda, which returns true. The ordinary success flush now happens inside WriteThenFlush rather than as a separate call. Tests should check three things. A malformed document yields false with the parser's message and keeps the records that came before the error. An exception thrown by the flush during error handling does not replace the parse error. A BOM-bearing encoding still writes its preamble first.